A manual hold's take-back that this build owes can miss its hold if an earlier build has locked or unlocked the same lock in the meantime. The repository currently tries to spot an earlier build's changes to the manual holds and correct the identity afterwards, but that correction can still leave the take-back without a hold to take. Take-backs should take their hold no matter which build touched the lock since. A take-back must still never take a lock that was placed again after all its manual holds had gone. Repositories upgraded from the current scheme should keep working.

Today the schema check reports a `manualMarks` gap: the `manual_mark` column and its two triggers. Those triggers treat any change to `manual_holds` that does not step the mark as an earlier build's change. They then rewrite `manual_id` to what this build would have left: 0 after a removal, or the joined identity after a Lock. `PxKeepsManualIdentities` only answers yes or no, so the store picks one of two statement variants. The weakness is that `manual_id` is a column every build can affect. Once an earlier build touches the row, the identity this build's take-back names may no longer be there, and the take-back misses its hold.

Rather than patch the detection, I want a separate `manual_key` column that only this build writes. This build sets it on Lock, alongside the identity, and clears it when it removes a manual hold. A take-back then names the key, and earlier builds never overwrite it. The upgrade copies `manual_id` into the key for holds that already stand, so take-backs owed meanwhile still match. It also drops `px_manual_mark` and `px_manual_unmarked` and adds `px_manual_holds_gone`, which clears both values once no manual hold is left. That way a lock an earlier build places again, on a row kept by a generation hold, is never taken for the old holds.

Because a repository can keep nothing, the identity only, or the key too, the yes/no answer becomes the three-valued `PxManualHoldsKept` returned by `PxKeptOfManualHolds`. `PxSchemaGaps` reports `manualKeys` instead of `manualMarks`, and `Any()` follows. The store's statement tables grow to three columns, and the SQLite side needs matching work. Tests should cover four cases. A take-back succeeds after an earlier build's Lock or Unlock on the same lock. Nothing is taken after all holds went and the lock was placed again through an earlier build. A repository still on marks reports the gap. After the upgrade, standing holds carry their identity as their key.